Looking up a checked word means comparing it with every group record in the lexicon, which is slow on large lexicons. The lookup should go through an index keyed on collation. The word lists, the options sheet and search configuration also need state that lives with the program rather than with individual windows. Data-file writes need a way to be collected and reach the disk together.

The program state currently holds the lexicon, the ignore states, the parameters and CheckingState, but it has nowhere to keep a lookup index. It also has nowhere for state shared across windows or for a pending file transaction. Find_Lexicon_Record is to ask a CollationIndex for candidates and then apply the search test, so the index has to live on ProgramState. The index holds no ignore states and rebuilds itself when the lexicon's generation or word count changes, so one member named lookupIndex is enough and stays valid across changes of search mode. The linear lookup stays available through the index's collator, which gives a test a way to check that both lookups return the same record.

I also add ListCtrlShared, OptionsSheetState and SearchConfigState as members. The word lists, the options sheet pages and Configure for Search can then share them through the state rather than keeping globals. For the transaction I keep a raw FileTransaction pointer that defaults to null, forward-declared to keep the header light. When it is set, data-file writes are collected. The startup code includes file_transaction.h and recovers interrupted changes before it loads states, and I still need to check which writers consult the pointer.